In the wizard's CD-recorder options, adding a recording option can go wrong. When a disc is large enough to trigger the size warning, list refreshes can run while that warning box is open. If the unit disappears during that time, or the selection changes, the click still writes to the old entry and the selected row. The click should notice this: report that the unit is gone, or do nothing.

Right now Button_AddCdrOptionClick shows message 497 when blocks reaches kCdWarned. It then takes the record speed, sets CdrFlag, CdrDevice, EraseFirst and DeleteAfter on the entry, and asks ListView_CdrOption->GetSelected() for the row to update. The modal MessageBox runs an event loop, so the automatic refresh and announcements can run during it. After the box closes, `target` may point at a unit that has been dropped. GetSelected() may return nothing or a row for another entry, and the current code would dereference a null result. Before the box I save the target's name. Afterwards I look the unit up again through Target(*entry), and if it is gone I show ErrorBox(UnitGoneText(name)), which needs nassvrnet.h. FinishTasks handles its password prompt the same way.

I don't keep the unit alive across the box, because the wizard must not act on a unit discovery has dropped. After the warning I read the selected row once. If it is null or its GetData() is no longer `entry`, I return without writing anything, and I update the sub-items through that row rather than calling GetSelected() a second time. I'm assuming `entry` itself outlives a refresh, which is worth checking. The lifetime tests should fire each refresh and off-line event while the warning is up. They should check that a unit still listed gets its option and that a gone unit produces the "unit gone" message, with nothing freed being touched.